When a download is cut short, the decoded log keeps only the records that came, but its subtitle gives just a "From:" range. Nothing tells the chart, the table or the saved file where records are missing, so a line is drawn straight across the stretch that never arrived, and interval totals reach across it. The log should say where its parts end, and the decoder tests that compare a cut log with the whole log should check that these part ends fall exactly where the whole log's points were skipped, and that a whole log has none.

ExpectSubsetOfWhole already walks each pane and series of the cut log against the whole log. For every point that is not a repeat of the one before, it advances j through the whole log until it finds the same time and value, and asserts that a match exists. It ends by checking that the subtitle starts with "From:". It never looks at how far j moved. A jump of more than one is exactly where the whole log had points that did not come, but the test pins nothing about that today.

The decoders are going to write a subtitle that records where the parts end. The zurozi decoder, for example, probably collects a break whenever its read address moves past records before a point is handled, and builds the subtitle with LogPartsSubtitle. The test should read those breaks back with LogPartBreaks and compare them with what the walk itself finds. So I keep a passedOver vector. Before each search I remember j. When the match lands more than one step past it and i > 1, I record i - 1, the cut point after which whole-log points were passed over. I only do this for pane 1, series 1, since the parts belong to the log as a whole, not to one series. Skipping i == 1 means that missing leading points do not count as a break, which probably matches the decoder's rule of recording a break only once some points are in. Points repeated at the end are passed over by the existing continue, so they add no break.

The test should also assert that LogPartBreaks of the whole log is empty, so that a complete log never claims a gap. Both checks should print the subtitle when they fail.